The `CheckingNotice` helper names its method `hide()` in lower case, unlike the PascalCase method names the surrounding code uses (`SetSettings`, `Create`, `Connect`, `Show`). Rename it so the class follows the file's naming convention, with no change in behaviour.

`CheckingNotice` is a small non-copyable wrapper around a `QLabel`. Its only method, `hide()`, forwards to `m_label.hide()`. Every other call in `CheckAddressLink` uses PascalCase: `tester.SetSettings`, `Create`, `Port`, `Connect`, `port->SetVoice`, `Mesbo().Show`. The lower-case name therefore stands out, and it also reads as if it might be Qt's own `QWidget::hide`. I'm renaming it to `Hide()`. The body stays a plain forward to the label's Qt `hide()`, which must keep its Qt name.

`CheckAddressLink` calls it twice: on the early return when `tester.Create` fails, and after `Connect` returns. Both call sites need the new name. Nothing else about the notice or the flow changes. If any other place uses `CheckingNotice`, the compiler will flag it, so a build is the real check. A test that drives both the failed-create path and the connect path would confirm the label is still hidden on each, but no new test is needed for a rename.